Reading a disc's volume (UDF, then ISO 9660) and opening a disc image's UDF tree reads the same descriptors over and over. The UDF check reads the volume structures from sector 16, the ISO reader reads sectors from 16 again, and the image path reads the UDF descriptor sequence once for the label and serial and again for the tree. On a slow optical drive every repeated read costs time, and the volume and the tree can end up working from different reads. Each area should be read once and shared, without changing which volume is reported.

Today `readUdfVolume` starts with `hasExtendedArea`, which reads up to `kMaxVolumeStructures` (16) sectors from sector 16. It looks for BEA01 followed by NSR02 or NSR03, gives up at TEA01, and treats any failed read as "no UDF". It then finds the anchor and runs `readSequence`, which walks at most `kMaxSequenceLength` descriptors. That walk keeps the first primary volume label, only the file set block of the first logical volume, and only the first partition's start and length. The ISO reader then walks sectors from 16 again, up to 32 of them. The image opener calls `UdfTree::open(blocks)`, which probably runs its own copy of the sequence walk (it has its own tag constants and sequence limit), and then calls `readUdfVolume`, which reads it all a second time. Nothing is wrong with the results, but the same sectors are fetched several times.

I plan to read the area from sector 16 once, in the ISO file, as a plain vector of sectors. The loop stops when a read fails, when it holds 32 sectors, or when the ISO set has ended (a non-ISO sector or the terminator) and the UDF scan over what is held already gives a definite answer. That is why the extended-area test has to become a pure function over the collected sectors. It returns an optional bool: empty when the sectors run out before BEA/NSR/TEA settles anything. The readers then take the area instead of the medium. ISO descriptor picking becomes a pass over those sectors that keeps the primary, the first Joliet and whether the set was complete. The UDF side keeps the old rule that sectors it could not read mean no extended area, by taking `value_or(false)`.

The sequence walk should also be done once and handed out, so it moves out of `readUdfVolume` into its own step whose result both `udfVolume` and `UdfTree::open` take. For the tree, one partition start is not enough. It needs each partition descriptor's number (read from offset 22) with its start and length, and it needs the whole logical volume descriptor, not just one block number, because partition maps and a metadata partition live there. So the sequence keeps the logical volume sector and every partition descriptor in order. The volume path then works the file set block out of the long_ad at 248+4 itself and uses the first partition for the start and the fallback search, as before. I keep the label as the first primary volume's dstring.

An alternative would be a caching layer inside `MediumBlocks`. But that hides the sharing, makes the object stateful across threads, and still leaves the tree and the volume each parsing the sequence. Passing the parsed data makes the "read once" guarantee explicit at the call sites.

Edge cases: a medium whose area reads fail early still gives no UDF and whatever ISO set was collected. An incomplete ISO set without Joliet must still give no volume. A UDF area beyond the 16-sector scan window stays ignored, as before. Each reader runs inside the reader loop in `readMediumVolume`, which needs wrapping in closures over `area`. Its error check after each reader still needs a look, since reads now happen before the loop. The tree's tag constants and sequence limit become dead and go, and `readEntry` takes the medium explicitly.

Tests should pin down a bridge disc (ISO and UDF), where the UDF label and serial win and the tree opens from the same sequence. They should cover a plain ISO with and without Joliet, and an ISO set cut short by a failed read, which must give nothing. They should check a UDF sequence with two partitions whose file set lies in the first. They should also check that the number of sectors read from 16 on stays at one pass.